The repaint benchmarks time one full DrawChart of the 360 and the 90 dial, but not the path the main window now takes when the midpoint finder is switched on. In that path the pairs for the pointer are searched and then drawn over the rings. We want that cost measured on both dials, so a slow finder shows up as a slower repaint and is not hidden.

Today BM_DrawChart builds a full session for the dial size given as the argument and calls nemra::DrawChart once per iteration. No finder pairs are passed, so the finder lines are never drawn. The main window now works differently: its DrawChart calls nemra::SessionMidpointPairs(FSession) first and hands the pairs to both repaints. The search is part of every repaint with the finder on, so I want it inside the timed loop, not done once beforehand. I'm adding a sibling benchmark rather than changing BM_DrawChart, so the plain repaint still has a baseline to compare against.

The session needs FMidFinderOn set and the default orb of 1.0. I also set a fixed FDialRotation so the pointer sits at a reproducible place. One untimed DrawChart before the loop warms up the image, as the existing benchmark probably does. The pairs must outlive the draw, since the renderer only holds a span; a local vector inside the loop body covers that. Reporting the pair count as a counter makes it plain how much drawing each timing includes, and shows when the search unexpectedly finds nothing. Both dial sizes, 360 and 90, are registered in milliseconds.